The INI writer only treats LF (and CR LF) as a line break. A file that uses a lone CR, as old Mac files do, reads as one long line. Keys in it are not found, and new keys get CR LF breaks the file never used. Other profile readers treat LF, CR LF and a lone CR alike, so ours disagrees with them about the same file. I want every break kind read the same way, and new lines written with the break the file already uses. In files with mixed breaks, an edit must not merge or split lines that are already there.

Right now `LineReader` finds each line with `indexOf('\n')`. It strips one `\r` just before that stop and records `endsWithFeed` only when a real LF was found. A lone CR in the middle of the text stays part of the line. A lone CR at the very end is cut from the text but does not count as a break, so text added after it joins the same line. A CR-only file is therefore one line to us, and no section or key in it can be found. `fLineBreak` has the same blind spot. It looks at the first LF only, so for a CR-only file it finds none and answers CR LF. That puts a second break kind into the file.

I'll put the break rule in one place. One helper finds the next LF or CR from a position. A second gives the length of the break there: 2 for CR followed by LF, 1 for a lone LF or lone CR, 0 at the end. `LineReader` then sets `end` to the break position and `next` to `end` plus that length. `Line` can drop the `endsWithFeed` field, because `hasBreak` is simply `next > end`. `fLineBreak` becomes a slice of the first break in the file, whatever kind it is, and still falls back to CR LF when there is none. The simpler option is to convert the whole file to LF, edit it, and convert back. That would rewrite bytes on lines the user never touched, and files with mixed breaks could not be restored faithfully, so I'm not doing it.

Mixed files need care in `fInsertedKey`. If the new key line always ends with the file's first break, a lone CR could land just before a following line that starts with LF. The two would then read as one CR LF, and an empty line would disappear. Instead, when the line the key follows has a break, the new line copies that line's own break bytes. The byte after that break was already not merged with it, so it stays unmerged after the insertion. Only when that line has no break, meaning it is the last line, do I use `fLineBreak` both before and after the key.

`fAppendedSection` decides whether the body needs a closing break before the new header. It checks only for a trailing LF today, so it must also accept a trailing CR. Otherwise a CR-terminated file would gain an extra empty line. `fRemovedLine` probably removes `[begin, next)` and would then take the whole CR LF or lone CR with the line, but that still needs a look. Any other code that counts on `\n` alone deserves the same check. The header comment describing break handling should state the new rule.

Edge cases to keep in mind:
- "\n\r" is an LF followed by a line that is empty apart from its lone CR.
- A file ending in a single `\r` now ends with a break, where before it did not.
- CR LF must never be split into two breaks.
- A byte-order mark must still be skipped before the first line is read.

The fuzz target should pin this down from several sides. Reading any section and key from a file must give the same result as reading the same file with every break rewritten as LF. When the original file uses exactly one break kind, the written file must still use only that kind. The limits on how many lines a write may remove or add should count all three break kinds, not just `\n`. Otherwise a CR-only file could slip past the check that a write touches only one line.